If the machine loses power, or the package installer is killed partway through an installation, the helper service never has the installation rolled back afterwards. The product can stay half-installed, and the next update attempt starts from an inconsistent state. When the helper starts, it should first have any interrupted installation rolled back, so the old product is whole again. The next run can then install the new release cleanly.

At startup the helper builds its staging and receipts paths under root + "/var/lib/toravex-updater". It creates staging with mode 0700 and receipts with mode 0755, clears staging, then opens the eventfd and the system bus. It never asks the package installer to deal with an installation that was cut short. The installer keeps a journal, which I expect to live in the state folder beside staging and receipts, and it needs that folder to be private to root. So I create the state folder itself with 0700 and tighten receipts to 0700 as well. Before touching the bus, I run the configured installer with "-recover -target" and the root, under the same installerSeconds timeout used for installations. Doing this once at startup is the natural point: no request can be running yet, and the worker thread has not started. Recovering lazily before each installation would leave the product broken until someone asks for an update. If recovery fails, I log it with the installer's last error line and keep going rather than exiting, so the service still answers callers. The header comment should mention this startup step.

A test should use an installer wrapper that gets killed at the first file on the first non-recover run. It should check that the install reports failure and the old product is still whole, and that the next run recovers and ends Installed. The wrapper must pass "-recover" through untouched so the kill never hits the recovery call.